The check that no printed text overlaps anything else between the calendar title and the legend lives inline in one far-north calendar test. Other page tests need the same guarantee, so it should be reusable by any test without copying the loop.

Right now the test CalendarFarNorth.EveryTextInsideItsCellAndNoTwoOverlap finds the "     Fishing Prediction Legend:" text and asserts it was found. It gathers every non-blank Text item whose y lies above the legend's y, then compares each pair's inkBox and expects no intersection. On failure it streams both texts. None of that depends on the test's parameters, only on the drawn log. So I'm moving it into the shared testing helpers, next to headingXs, findText and inkBox, as an inline function that takes the log.

I'm making it a function with ASSERT/EXPECT inside rather than a predicate returning a bool, so each failing pair still reports its own texts. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That's fine here, since nothing follows the call in the current test. The far-north test then imports the helper with a using-declaration and calls it in place of the loop. Its behaviour should stay identical, so the existing parameterised cases are the test that pins it.